Now that a log is renamed to an older file (its name with ".old" before ".log") once it reaches its size limit, the log viewer fails to put those older files under the program they belong to. The viewer should also handle log folders reached through a symbolic link, such as a home folder that is a link. Today Clear Log refuses any path that runs through a link, so clearing a log there fails. Users should find both a log and its older file in the same group, and be able to clear logs wherever their folder lives.

`LogFileList::GroupOf` compares the file name case-insensitively against the entries in `kKnownNames`. A file like "ZEMENGINE_Event.old.log" matches none of them, so it probably lands in whatever group is kept for unknown names. The logger now rolls over by inserting ".old" before a trailing ".log". The simplest way to map the older file back is to strip that ".old" and look up the remaining name. Adding a second entry per program to the table would double it and drift out of step with it. I check the suffix ".old.log" case-insensitively and erase only the four characters of ".old". The name must be longer than the suffix itself, so a bare ".old.log" is never turned into ".log".

For links, `Refresh` takes the registry's LogPath with its trailing slash stripped, and `AddFolder` appends `kSubPath` to the folder it is given. Either path can pass through a symbolic link, and the comment in the code says Clear Log refuses such a path. So I resolve the folder with `realpath` before listing it, so the files carry the real path. `realpath` fails on a missing or unreadable folder. In that case I keep the unresolved path, which lets listing report it as before rather than silently dropping it. The deduplication in `Refresh` compares device and inode from `stat`, and `stat` follows links anyway, so resolving does not change which folders count as already searched. In `AddFolder` I resolve before stripping the slash, which covers the case where the fallback keeps a trailing slash.

Tests should pin down a few things. An ".old.log" name must group with its live log in any letter case. A name that is only the suffix must not match a known log. And a folder added through a symlink must list paths that Clear Log accepts.